An image control can place its picture in several ways: at the top left, centred, tiled, stretched to a maximum width and height, and turned by an angle. Nothing checks what actually reaches the screen in each of these modes, so a mix-up in orientation, offset or scaling could go unnoticed. I want each mode pinned down by what is drawn. It should be clear where the picture's corners land, that it is flipped or rotated the right way, and that nothing is drawn beyond it in the plain mode. These modes are user-visible, and a mirrored or shifted picture is a real bug.

The image control takes a picture from a memory block through LoadImageBlob, and ImageSet changes properties on it: kCentred, kTiled, kMaxWidth, kMaxHeight and kAngle. The Shapes fixture already has helpers to redraw the window and read back client pixels (Redraw, ClientPixel, Near), and probably kRed and kGreen constants. Those are enough to check the drawing from the outside. The existing tests in this area cover scrolling windows and animated GIFs, not where a still picture lands.

The most telling picture is small and asymmetric. I build a 4x4, 24-bit BMP by hand: a 54-byte header with the pixel data offset at 54, the width and height set to 4, one plane, and a data size of 48. The file size goes into byte 2 as 54 + 48. At 12 bytes per row no padding is needed. BMP rows run bottom-up and each pixel is stored blue, green, red, which is easy to get wrong. The top-left corner is red, the top-right green, the bottom-left blue and the bottom-right white, with black everywhere else. With four distinct corners, any flip, transpose or wrong rotation shows up as a wrong colour, not just a wrong position. I copy the bytes into a movable global block, load it into control 6, and then free the block.

The check for each mode is the same, so I use one lambda. Given an origin and an edge length, it redraws and compares all four corner pixels against expected colours, with a tolerance of 4 to allow for rounding. In the plain mode the corners sit at the control's left and top. One pixel to the right of the picture must not be red; that catches a picture that tiles or stretches when it should not. Centring puts the origin at (w − 4) / 2 and (h − 4) / 2, using integer division, the same as the drawing code probably uses.

Tiling is checked on copies away from the origin: one at (l + 4, t) and one at (l + 8, t + 4). This proves the repetition runs in both directions and is not just the first tile. It assumes control 6 is at least 12 pixels wide and 8 high, which I need to confirm in the fixture layout. I switch tiling off before the next step so modes don't overlap. Setting both kMaxWidth and kMaxHeight to 8 should double the picture, since this window's units are pixels. The corners then sit at the edges of an 8x8 area. I also check the pixel at (l + 1, t + 1): if it is still red, each source pixel was doubled rather than only the edges moved. Both maxima go back to 0 afterwards.

For rotation, kAngle takes tenths of a degree, so 900 is a quarter turn. I expect that turn to be counter-clockwise. The top-right corner (green) then comes to the top left, the bottom-right (white) to the top right, the top-left (red) to the bottom left, and the bottom-left (blue) to the bottom right. If the turn went the other way, all four corners would come out wrong, so the direction is fixed without ambiguity.

The risks are the fixture's control size and whether kRed and kGreen match the exact RGB values I wrote into the bitmap. If rendering in any mode turns out wrong, the drawing code will need fixing to match this test, not the other way round.